The adjustment pages for the bank formats do not show every control when the panel is open at its normal height. Some controls and group titles are clipped or fall outside their frames. This is clearest on the three-line format, which has an extra row, and on the adaptable formats, which have their own captions. Every control, including the reset-to-defaults button, should be fully visible at that height without scrolling.

Tightening the format pages so that every control fits likely means rebuilding some of them. The reset button named BtnKParDefaut may then stop being a plain QPushButton. It could become a tool button or another compact button. In this adjustment test, findChild<QPushButton *> would then return null and the click would crash, even though the button still works and keeps its object name. The test does not care which concrete class the button is; it only needs to click it. So I look it up as a QAbstractButton and add that include. This keeps the test tied to the object name and the behaviour, not to a class choice that the layout work may change again. The expectations stay the same. Answering No leaves 77 in Edit16BqK and shows the warning with its title and text. Answering Yes restores 113 and 100.

The layout itself gets its own check in the window-layout test. For every format, it opens the panel at FoldOutPanel::ExpandedHeight. It then asserts that no control extends beyond any widget around it, up to the options panel, and that every group box title lies within its frame. It also asserts that cutWidgets still reports nothing.